When a USB device factory enumerates with watching turned on, controllers that are plugged in or removed afterwards are never reported. Only the devices present at the time of enumeration are found. Watching should report later arrivals and removals of the enumerated interface class that match the filter, ignore devices that do not match, and stop reporting once the factory is reset.

Right now startWatching and stopWatching in USBDeviceFactory::OSImpl only flip m_watching. Nothing feeds device interface events into interfaceEvent, so a watching factory never learns about devices after the first enumeration. DriverEvents::raise has a single global handler slot. I could hook the factory into that slot, but it belongs to one observer, and a second user would overwrite the first. The cleaner route is for OSImpl to derive from GP::DeviceNotificationListener. It registers with the DeviceNotificationHelper singleton in startWatching and deregisters in stopWatching. onDeviceInterfaceChange then forwards to the existing interfaceEvent, which already keeps only the enumerated class. For events to reach the helper, DriverEvents::raise also has to call raiseDeviceInterfaceChange, mapping arrival to kArrival or kRemoval. I am also renaming setHandler to setObserver to show that the slot is just an observer now, so its callers need updating. The destructor becomes an override, and it probably needs to stop watching so the helper never holds a dangling pointer.

The test starts the helper and plugs one controller. It enumerates with watch on and checks the later plug of "second" shows up with its path. A same-class device with product 0x0150 should not match the filter, so it must be ignored. Unplugging "second" must report the same path it arrived with. After reset, unplugging the first controller must report nothing.